The report's charts label things that are not quite right. On the frame-series chart the x axis can mark fractional frames, and its tick count depends on how many frames there are. On the histogram, small frame counts on the y axis can get uneven or fractional ticks instead of one tick per whole count. The forest plot always heads its name column "cycle", which is wrong for a tuning run, whose rows are the configurations being compared. Axes should show only whole frames and counts, and the column head should say what the rows actually are.

`LinearTicks` currently computes its rough step as the range divided by `most - 1`, and its comment admits it returns "at most about `most`" ticks. Because of that vagueness, callers hedge. The series chart's x axis passes `min(11, frames + 1)` (at least 2) and prints ticks as if their step were `max(xStep, 1.0)`. The histogram's y axis passes `min(6, most + 1)`. Neither caller stops a fractional step. With only a few frames, the x axis can get half-frame ticks, and formatting them as if the step were 1 would round them into duplicate labels.

I want the count contract to be exact, so I am changing the rough step to the range divided by `most`. That makes "at most `most` + 1 ticks" a precise statement, and I will update the header comment to say it. Every caller's argument then shifts by one. The series y axis goes from 6 to 5, which keeps the same ceiling of about six ticks. For the series x axis I drop the frame-dependent cap and ask for 10. Then I keep only ticks that are at or below `frames` and equal to their own floor, and print them with step 1.0. That is simpler than trying to force `LinearTicks` to choose integer steps, and whole frames are the only honest labels. For the histogram, when the largest count is 5 or less, I list every count from 0 to `most` directly. That gives one gridline per whole frame. Above 5 I call `LinearTicks` with 5. `YGrid` still gets `max(step, 1.0)`, and in the small case `step` stays at its initial 1.0.

The forest plot's hard-coded "cycle" head belongs in the data. `ReportData` gets a `RatioNames` field that defaults to "cycle", so existing producers keep their head. The tune run sets it to "configurations compared" and, while I am there, rewords its ratio title. Any other producers of `ReportData` may still need a look, in case "cycle" is wrong for them too.

Tests should pin down that `LinearTicks` never returns more than `most` + 1 values across a range of spans. They should check that a series with one, two or three frames gets only integer x labels with no duplicates. A histogram whose largest count is 0 is an edge case: the count loop then yields a single 0 tick and `top` would be 0, so it is worth confirming how that path is guarded. Counts of 1 through 5 should give exactly `most` + 1 ticks, and the tune run's forest plot should show its own column head.